The SA setting is kept as an integer named `sa` that only ever means on or off. Its meaning has to be guessed from a terse comment, and arithmetic on it hides the intent. The setting should read as the yes/no choice it is, so that code and tests say plainly when 100 m is added to the shown error estimate. The file format and the behaviour must stay the same.

Today `SystemSettings::sa` is an int that loading clamps to 0 or 1: any value in the ini other than 0 or 1 becomes 0. `RealtimeUnits` copies it, and `ShownErrorEstimate` multiplies `kSaErrorMetres` by `sa` and by a 0/1 term derived from `DgpsSeen`. That works only because the value is never anything but 0 or 1, and the name tells a reader nothing. I will turn it into a bool, `addSelectiveAvailabilityError`, with a comment in the struct that explains selective availability. Loading becomes `ReadInteger(...) == 1`. That keeps the old rule: SA=5 still means off, and 1 or 0 is still written back at once. The estimate function takes the bool and adds the 100 m through a plain condition, not a product.

Every user has to follow: `RealtimeUnits`, `RealtimePlot::Units` and `MoveMarker`, the designated initialisers in the label tests, and the settings and creation tests. The tests should pin that SA=1 turns the setting on, SA=5 leaves it off, and a fresh start leaves it off. They should also check that ±115 m turns into ±15 m once a differential fix is seen.